Hash table lookups compare the key of every occupied slot they pass, and growing the table rehashes every key. Long string keys make both costly. Probes should skip most non-matching entries cheaply, and growth of smaller tables should reuse what is already known about each key. A key's identity, meaning its kind, length, bytes, equality and hash, must stay unaffected. Entries lacking this cached information must still be found.

Today table_probe_find, table_probe_visit and table_probe_insert call match or key_equal on every occupied slot along the probe path. For heap strings that means a memcmp behind a pointer. The growth loop also calls hash_key on every live source entry to find its home slot. The meta word uses bits 0-2 for the kind and the rest for the length, and key_equal compares whole meta words. So I plan to shrink the length field to bits 3-42, which caps string keys at 2^40-1 bytes, and keep a 20-bit hash tag in bits 43-62, with bit 63 marking that a tag is present. key_length and key_equal then have to mask to the identity bits. The tag depends only on the bytes, so a copy still carries a correct one. An untagged key must never be rejected; it is just compared in full.

Storing a tag per slot in a separate array would also work, but it costs memory and breaks the compact slot layout. Using the spare meta bits costs nothing. table_place_at needs the hash passed in so it can tag what it places. Growth can take the home slot from the tag only when mask is at most key_tag_bits. Otherwise it hashes the key and tags it while doing so. A test should clear the tags on some entries, check that every key is still found both before and after a forced rebuild, and check that the rebuild leaves every entry tagged.